The detector can now return Big5, GB18030, Shift-JIS and EUC-KR, and inputs in those encodings are transcoded to UTF-8 before the engine reads them. The fuzz target does not yet cover any of this. It states no property for the new guesses, and it never runs the double-byte transcoders on arbitrary bytes. I want the fuzzer to check these guesses and the transcoders on every input. Quarantine offsets, line counting and streamed reads all rely on the transcoders producing valid UTF-8, keeping every line break, mapping the end of the output back to the end of the input, and giving the same result in blocks as whole.

Today check_encoding switches over the guess and checks one property per case. A UTF-8 guess without a mark must be valid UTF-8, the single-byte guesses must be invalid UTF-8, and UTF-16 must transcode to valid UTF-8 whose end maps back to the input's end. The InputEncoding enum now has four more members, kBig5, kGb18030, kShiftJis and kEucKr, so that switch has no cases for them. The encoding header says a double-byte guess is made only when the text is not wholly valid UTF-8. That gives the same property as the single-byte guesses: these four cases should assert !valid_utf8(buffer).

The guess rarely lands on a double-byte encoding for random bytes, so checking the transcoders only when the guess picks one would almost never exercise them. I will call transcode_cjk_to_utf8 on every input, whatever the guess. The transcoder has to cope with any bytes anyway, because a guess tolerates "a few" stray high bytes. Running all four encodings per input would slow the run down. I will pick one per input by buffer.size() % 4, cast to LegacyCjk. This probably relies on the enum having exactly four values numbered from zero, which I should confirm in legacy_cjk.hpp. The failure context should name the codec through cjk_codec_name.

There are three whole-buffer properties. First, the output is valid UTF-8. Second, the output has as many '\n' and '\r' bytes as the input. A lead byte followed by a line break must not swallow it, and this matters because the engine splits records on those bytes. Third, cjk_input_length(buffer, text.size(), e) equals buffer.size(). That is what RunQuarantineLines::input_offset now uses to turn UTF-8 offsets back into input offsets, so the end of the output has to land on the end of the input, including after a trailing truncated character.

Streaming needs its own check. I will feed the input in blocks of 3 bytes to append_cjk_as_utf8 with final set to false. Each time I erase from the pending buffer the count that the call returns as consumed, then flush with final set to true. The result must equal the whole-buffer transcoding. Three bytes is the right block size because it splits every two-byte character in some position, and it also cuts GB18030's four-byte sequences.

The four new cases in check_encoding share a single check and break, and there is no default, so the compiler keeps flagging any future enum growth. The header comment should list the new properties, and the include of detection/legacy_cjk.hpp is needed. The new check runs right after check_encoding in LLVMFuzzerTestOneInput, before dialect detection, so a transcoder failure is reported first.